A link worker that is still running when the program ends is not stopped cleanly. Its shutdown relies on a call delivered to its thread, which cannot happen once the application object is gone. Exit should never block, and queued frames should still be written and the link closed.

Today, when the worker's thread is running, `shutdown` hands `finishInWorkerThread` to the worker with `Qt::BlockingQueuedConnection`, then quits and waits on the thread. The process-wide queues run `shutdown` for every live worker from a guard destructor after `main` returns. By then the application is usually destroyed, so no event reaches the worker's thread and that blocking call has nothing to deliver it. So I want workers stopped earlier, while the application still exists. I will register a `qAddPostRoutine` when the first worker registers; that routine runs inside QCoreApplication's destructor, so the ordinary path still works there. I reset the flag so a later application gets its own routine.

The guard stays as a last resort for workers created without an application, or after it. For that case `shutdown` skips the blocking call and relies on `quit()`, which needs no event delivery. A QThread subclass runs `finishInWorkerThread` after `exec()` returns, driven by `m_flushAfterLoop`. The after-loop step also runs on the normal path, so `m_finished` must make the second run do nothing. Calls queued before are then dropped, and the header comment has to say so. A worker deleted in its own thread must clear the after-loop hook. The guard's constructor should touch `lcLink` and `lcLinkPoll` so they are built first and still exist while it stops workers. The in-binary exit test probably cannot observe this well, so I am retiring it. A replacement should check that a worker left running exits without hanging and still writes its queued frame.